Every benchmark program carries its own private copy of the median helper, and some also copy a timing helper. The copies have already drifted slightly apart. The benchmarks should share one definition, so that all reported figures are computed the same way and any fix reaches every benchmark at once.

In the backup benchmark, an anonymous namespace holds a `median(QList<double>)` that sorts a copy of the list and returns `v.at(v.size() / 2)`. The startup, group change, fertilisers and core benchmarks each have their own `median`, which indexes with `v[...]` instead. Startup and core also define `timed`, which wraps a `QElapsedTimer` and returns milliseconds. For an even count the result is the upper of the two middle values, and for an empty list it is undefined. Any such quirk should be the same in every benchmark, not copied five times.

I am putting these helpers in a shared header, BenchTiming.h, in a `kes::bench` namespace. Each benchmark then pulls them in with `using` declarations. The alternative is a separate library target, but a header is enough for two small functions. With `using`, every call site stays unchanged. The backup benchmark only needs `median`, and it keeps its own `cpuMs`, because that is specific to rusage. The header's `median` probably still has to copy, sort and return the middle element, so the printed ratios do not shift. I still need to check that the build can find the header from every benchmark, and whether `<algorithm>` and `<functional>` includes still belong in each file.